After the agent's exit sequence runs, a resize event can still reach the main frame. Today that late resize lays out controls whose widgets are already gone, such as the browser's view after Quit, and this risks a crash. The resize should simply find nothing to touch.

TwipsCtl holds its control as a raw QWidget pointer. It keeps edges in twips and applies them to the widget in pixels. When the exit sequence destroys a control, for example the browser's view after Quit, the pointer still holds the old address. A resize of the frame that arrives afterwards then re-lays out the controls through that dangling pointer. I will change the member to a QPointer<QWidget>. Qt nulls it when the widget is destroyed, so the setters probably just need to skip a null widget. That needs a look in each of SetLeft, SetTop and the rest. I prefer this to clearing pointers by hand in the exit path, because that path would have to know every control that might go away.

The test goes at the end of the existing AgentExit close/exit test, after the geometry is saved. It builds a QResizeEvent from the frame's current size to 640×480 and sends it directly with QCoreApplication::sendEvent. Sending it directly means no event loop is needed. The test needs no assertion: it should run to the end without touching a destroyed control.